An operator who forgets their password has no way back in today short of editing the database by hand. What is wanted is a command-line option, usable on the machine itself, that takes an operator code and clears that operator's password. The operator can then log in with an empty password and set a new one. The option belongs in the usage text. It should fail with a clear message when no code is given. After a success it should print a line saying the password is cleared and a new one should be set after login.

The command-line entry points open the database through openForCommand. Today that function calls Db::Open, Schema::CheckVersion and Db::ApplySessionSettings itself, then clears CurrentOperNo and names the operator "命令行" so log lines show the machine, not a person. Backup and restore already follow one pattern: a try block that opens the database, does the work and closes it, and a catch that closes the database and reports through fail. A password reset fits the same pattern. I will add ResetPasswordCommand, which refuses an empty code with an AppError, opens the database, calls ResetOperatorPwd from the operators service, closes, and prints a confirmation. The actual clearing and logging belong in the service rather than here. How it treats an unknown code or the super operator "001" still needs a look.

Opening is the other part. TdmMain now has OpenDatabaseFile(path, readOnly) and DatabaseWritable, so the GUI can open a file it cannot write. Rather than keep a second copy of the open sequence, openForCommand should call those with the same writability check. A reset against a read-only file will then open and fail at the write, and that failure comes back through fail as "重置密码失败" instead of failing to open at all.

AnswerCommandLine has a first pass that skips options it knows, along with their values. "--reset-password" must join "--backup" and "--restore" there. Otherwise its code would be read as a stray argument. The code line is long, so I will wrap the condition. Tests should check three things: running with a code empties that operator's password and exits 0, a missing code exits non-zero, and the usage text lists the option.